When accents are ignored, the analysis prefers a folded match over the word exactly as typed. "je mange" comes back as the participle "mangé" instead of the present indicative. The same happens with "ôte" and "je ne mange pas". Users who type a correctly spelt form should get that form. Only when nothing matches the exact spelling should the folded, accent-insensitive match be used. The `--analyse` output and both lookup paths should agree on this order.

Right now, with accents set to 0, the lookup folds the word first and searches only the folded table. The scan in ParcoursChercheForme does the same, and so does CIndexFormes::Cherche. An unaccented typed form like "mange" then collides with "mangé" folded to "mange". The participle (tense 20) happens to come first, so it wins over the present (tense 0), even though the user spelt the present exactly. That is the cause. The folding itself is fine. The ordering is what's wrong.

The fix is to try an exact-spelling lookup first whenever accents is 0, and fall back to the folded lookup only if that fails. I'll do this in both paths so the index keeps agreeing with the reference scan. In the scan, the simplest way is to recurse into ParcoursChercheForme with accents 1 before folding. In the index, I'll do a kExact Trouve on the raw word, then the existing fold-and-kPlie search. I'm not adding a separate preference rule. Reusing the exact path keeps the two implementations symmetric.

The tests need new expectations. The folded "je mange", "JE mange", "123mange" and "je ne mange pas" rows now give tense 0, and "ôte" gives ôter's present. A "je cède" case checks that typed accents still count first. The folded participle stays reachable. The `--analyse` test switches to "je cede", which only matches "cédé" once folded. ChercheForme on a partly loaded base should look up "mangé" to get tense 20. The folded index-versus-scan test's comment needs updating, because an exact spelling may now answer first.